When a gate's session reconnects and the server accepts the open but refuses the monitor start, nothing states what the gate should do until the next attempt. We want a firm rule. The session keeps serving on that link until the next attempt, which ends the link just before it opens again. Meanwhile every fetch returns at once and every request gets the server's real answer. Attempts keep their retry period, each on a new link. If the server has gone by then, the gate must report a connection loss like any other. Without this, callers may stall or get wrong results.

The gate tests send requests through the `Request` helper. It takes the path that request operations take: it looks up the gate's active session once, holds its exchange lock, sends the frame, and waits through `ReadReply`. It returns whatever `ReadReply` returns, so any answer from the server comes back as `kOk`. That is too coarse for what I need to pin down, because "every request gets the server's answer" has to be shown with the server's own result. I will make `Request` return `ReplyResultWord(reply)` when the read succeeds, and the library's code otherwise, and update the helper's comment to say so. `SessionBackAsActiveServesAgain` still expects `kOk` from `Request`. That probably holds because the simulator's default reply carries result 0, but I need to confirm it rather than assume it. Counting requests on the server side would not do instead: it proves the request arrived, not that the reply reached the caller.

The first new test sets a retry period of 1000 ms and observes for three periods. The monitor start gets a result of 5 and make-call a result of 7. After dropping the connections and waiting for the link loss, I fetch until the session is active again. I also wait until the server has seen a second monitor start, so the refused one has really happened. Then I loop, pausing 10 ms each time as the event control would. In each pass I fetch, time the fetch, check the session is still active, and send a request.

The failure I most want to catch is a fetch that blocks until the next attempt. Such a fetch would wait most of a period, once per attempt. So I count fetches that take half a period or more and allow at most one, to leave room for a busy machine. I also require every fetch to return `kNoEvent`, no pass to find the session inactive, and every request to return 7. `std::count` needs `<algorithm>`.

For the attempts, I collect the session-open requests the server received and drop the first, which is the gate's own open. I then require at least three attempts. Each must arrive on a higher connection number than the one before, which shows a new link every time. Their receive stamps must also be at least half a period apart. I use half the period as the floor because stamps can arrive late under load. A simple count of attempts would miss both a reused link and a too-short period.

The second test covers the edge case where the kept link cannot be replaced. I use the same refused monitor start and drop. Once the session is active again, the server stops listening. I fetch until the gate has no sessions left. That fetch must return `kOk` with a single `kConnectionLost` event, and afterwards the session must no longer be reconnecting. This checks that the next attempt ends the kept link, fails to connect, and reports the loss the same way as any other loss.

The library side has to meet these tests: keep serving on the refused link, do not block fetches on the retry loop, and close the old link only when the next attempt begins. The other test files I am touching probably deal with neighbouring reply handling. I still need to check whether the reconnect loop's own requests interfere with the gate's requests under the exchange lock.